The command-line simulator can only write reflections, profiles and listings. It cannot draw the computed pattern to an image. Users want to save the plot at a chosen pixel size in the common formats (png, svg, pdf, emf, bmp, jpg) from a script, without opening the desktop program.

Today `run` takes the options, the data folder and a message stream. It has no way to draw anything. Raster and vector output needs the Qt renderer, and that lives in the desktop build, not in the headless CLI library. So I pass the drawing in as a callback. I add a `PlotRenderer` std::function that takes a path, a `PlotState`, the `Workspace` and a width and height. It returns an empty string on success or the reason it failed. I give it a default of `{}` so that current callers and the tests that call `run(options, data, messages)` still compile.

With no renderer, only the .emf metafile can be written, so run should report any other extension as a failure and stop. I forward-declare `PlotState` so this header does not pull in the plot headers. The run source still has to read `--plot` and `--plot-size` through `plot_file`, `plot_width` and `plot_height`, build the plot state, and choose between the callback and the metafile writer. A test should pin down that asking for a .png without a renderer fails with a message, and that asking for .emf works.